A few spots in the sources command code are not laid out the way the project's formatter expects. The long `bindSource` call in `addressesOf`, one usage-text line that runs past the column limit, and the wrapped `runSourcesCommand` signature all differ from formatter output. A format check or a formatter run would keep flagging them, which adds noise to later reviews. They should match formatter output with no change in behaviour.

The code does what it should. The trouble is only layout. In `addressesOf`, the `bindSource` call breaks the line right after the opening parenthesis, which is not how the formatter wraps an assignment whose call, once moved to the next line, keeps its first argument on that line. In `sourcesCommandUsage`, the line describing `sources try` with its `--page`, `--keyword`, `--label` and `--format tsv|json` options is one long string literal past the limit. `runSourcesCommand` is split over two lines even though its parameters fit on one. I plan to reflow each of these to what the formatter produces and leave everything else alone.

The usage text needs the most care. The formatter can only split the long literal into two adjacent literals, with the break inside "--format tsv|json". Adjacent string literals join at compile time, so the printed usage must stay byte-for-byte the same. I need to check that no space is lost or added at the join, because the first piece ends in "--format " and the second starts with "tsv|json]". Since the risk lies in the output text, a test that compares the full `sourcesCommandUsage()` string before and after would catch any slip. The other two edits do not change any tokens. Building the file, plus any existing tests of the sources command, should confirm nothing else moved.